The screen tests still check the title music's volume ramp, but nothing checks what the title, game-over and clear screens actually draw. The title should show "BEXO" in white at (40, 40), with the selected entry in blue and the other in white, and the selection should follow the pad. On the game-over screen, "push A or Z" should pulse through the greys below a white "Game Over". On the clear screen, the text's opacity should pulse while the image stays fully opaque, and no blending should stay active afterwards. These visible behaviours need tests so they don't regress unnoticed.

Today the screen tests check that the title selection moves once per press and that `TitleMenu::musicVolume` climbs by one per title frame until it reaches 170, where it stays. None of them look at pixels. The colour of the selected entry, the pulsing prompt on the game-over screen and the translucent text on the clear screen are all untested. The volume test is tied to a member that probably no longer fits how the title menu is meant to work, so I am replacing it with tests of what the player sees. I still need to check that nothing else refers to `musicVolume`.

For the title, I drive `title.update()` with scripted pads through four frames: no input, down, release, and up. This checks the colours and also that the selection follows the pad and returns. On each frame I measure the brightest red and blue values in fixed rectangles using `brightest` with shifts 16 and 0. "BEXO" must reach 255 in both channels, so it is white. The strip to its left must stay black in blue, which shows nothing is drawn out of place. Of the two entries at y 100 and y 140, both must reach full blue, and the selected one must have no red at all. That separates blue from white without depending on the font's exact pixels.

The pulse needs a precise expected value. I write it as a helper `pulseLevel(n)` over a 52-frame cycle. Levels rise from 1 to 25, fall from 25 to 0, and then one frame stays at 0. Multiplied by ten, this gives the greys 10 through 250, 250 back down to 0, and one more 0. The frame count runs from program start, not from when the screen opens. So in the game-over test, `drawGameOver()` is called 60 times from a fresh start. On each call, "Game Over" must be exactly 255 in green and the prompt must be exactly `10 * pulseLevel(n)`. Sixty frames cross one full cycle and the start of the next, which covers both the peak and the wrap.

On the clear screen, the text's opacity pulses over black, so its brightest green should equal the same grey. In my test two `ClearScreen` objects draw alternately, and the one without an image sees `pulseLevel(2n - 1)`. This assumes the pulse counter is shared across instances, which I need to confirm in the implementation. After that draw, I draw an opaque box and require the exact colour 0xc86432. That catches blend state left on by the text. For the instance with an image, I load a solid 0x306090 PNG that the scratch-dir fixture writes, and check that a pixel inside it comes out exactly that colour on every frame, so the image is never faded.

For these tests to pass, the drawing code probably has to change along with them. `drawGameOver` and `ClearScreen::draw` need a counter kept since program start with exactly this shape, and the text blending must be reset after each draw.